Resetting the frame to factory settings gives almost no feedback today. The confirmation is a bare, untitled yes/no box that takes Yes by default and never says the frame's calibration is erased too. Afterwards nothing reports whether the reset worked, and if the device is busy the click silently does nothing. Users should get a clear, titled question that does not accept the reset by accident, and a message saying how it went.

At present AskResetQuestion calls wxMessageBox with wxYES_NO, an empty caption and the single line "Reset to manufacturer setting?". Enter therefore lands on Yes, and the text says nothing about calibration, although ResetToFactory passes blocks.calibration to RunFactoryReset. Then, when IsMultiAccessAvailable reports the device unavailable, ResetToFactory returns without a word, and it ignores what RunFactoryReset returns. I plan to build a wxMessageDialog directly, although wxMessageBox could also make No the default with wxNO_DEFAULT. It gets the title "Reset to Factory Settings", wxNO_DEFAULT and wxICON_QUESTION, and a second line saying the calibration is erased too. The ShowModal result has to be compared with wxID_YES, not wxYES, since the two functions return different codes.

In ResetToFactory the unavailable case shows "Device was resetting, please try later." before it returns. The boolean from RunFactoryReset picks between an information message and a warning, under the same caption. I am assuming RunFactoryReset returns bool; that still needs a look. These dialogs open while WindowLockGuard is held, which should be fine because the lock is released on scope exit. Tests can inject a ResetQuestion, so a test should pin down that a false answer sends nothing. Reporting on success and on failure probably has to be checked by hand.